Inserting many rows through a data set is slow. Every insert rebuilds its INSERT statement text from scratch, even when the same fields hold values each time and the text comes out identical. Bulk inserts, such as spreadsheet imports, should not repeat that work on every row.

Right now writeInsert walks the fields for each row. It quotes the name of every non-null field, builds a list of question marks, and joins everything into either an INSERT ... VALUES or an INSERT ... DEFAULT VALUES statement. The only thing that changes the text is which fields are non-null, together with the update table and the field list. So I want to cache the text by that presence pattern. A QBitArray with one bit per field, kept in a QHash on the data set, does this. The binds still get collected for every row. If I cached only a single statement, it would miss whenever rows have different null fields.

The cache goes stale whenever the table or the fields change. setUpdateTable must clear it. setTableName should go through setUpdateTable so it clears too. setFieldDefs must clear it, and so must fetch when it rebuilds non-persistent fields. A test should cover rows with mixed nulls, an all-null row, and a retarget of the table between inserts.